The App object still owns the main window's model, so the program's core logic depends on a UI model that only the window should hold. The window, not App, should own and expose what it shows, so the app layer carries no window state.

Right now App holds a MainWindowModel member named main_ and hands it out through main(). The header also includes app/main_window_model.h, and its opening comment lists the main window's model among the things the program's logic works with. That ties App to one particular window. The window's rules in FrmMain do not yet decide all of what the model shows. They are becoming a RunObserver that projects the engine's runs into the model. So the model belongs with FrmMain, exposed through its own model(), and it moves under ui/. I would rather drop it from App entirely than keep a forwarding accessor, because a forwarder would leave the dependency in place.

Every use of App::main() has to move. The popup-menu tests will read frm->model(), and the findings will be read from the engine. The test support needs a way to get from an App to its window, engine and model. The Win32 and Qt list adapters have to switch their include path, and the findings codec should include checks/findings.h instead. Tests should confirm that a scan started from the tray menu still leaves the engine's findings empty inside the click, and that the model's change logs still behave the same at their new location.